The user-message callback from WebKit is marked noexcept, but only the routing step inside it is protected against exceptions. Everything that happens earlier, such as reading the message parameters, copying the name and body into strings, and building the request, can still throw (for example when memory runs out). An exception there reaches the noexcept boundary and ends the whole viewer process. Every exception raised while handling a page's request should cost only that one call: the page gets an error answer, a line goes to standard error, and the process keeps running.

Today `on_user_message` is declared noexcept. It checks the message name, pulls the `(ssbay)` parameters, makes a `ReplySink` with `sink_for`, copies the name and JSON text or bytes into a `Request`, and then calls `route_request`. Only `route_request` carries a try/catch. When something throws, it logs the call's name and the exception text and sends an explicit `ErrorReply` saying the command failed inside the host. The decoding in the callback itself is not covered. A `std::string` construction or a vector copy that throws there runs into the noexcept and terminates, and that is exactly the outcome the guard in `route_request` exists to prevent.

Adding a second try/catch around the decoding would work, but it would leave two guards with two logging styles, and each new step would raise the question of which guard covers it. I would rather have one guard at the real boundary with WebKit. My plan is to move everything after the name check into an internal `receive_request(view, message, window)` that takes the `WindowRecord` by reference. `on_user_message` then only filters on `request_name`, casts `data`, and wraps the call in a single try/catch that catches `std::exception` (printing `what()`) and then `...`. `route_request` no longer needs to be noexcept or to catch anything.

The error reply needs thought. The old catch built an `ErrorReply` by hand and had its own nested try for the case where even that allocation failed, falling back on the sink's behaviour when dropped. At the outer level the request is a local of `receive_request`, so unwinding destroys it and drops its sink, and the sink's fallback then answers the page with an error. I will lean on that path entirely and drop the explicit reply. Composing an answer at the outer level would also mean keeping the request alive outside the function that owns it. The log line loses the command name because the name is no longer in reach. A generic message is acceptable for something that should almost never happen.

There are edge cases. If `sink_for` itself throws, no sink exists yet, so nothing can answer the page and only the log line records it. That matches what a missing sink means anyway. A malformed parameter tuple still gets its explicit "The request could not be read." reply and now returns early from the void helper. The name check stays outside the try and still returns FALSE for other messages. Every path after it returns TRUE, whether or not an exception was caught. I need to check that nothing in `route_request` or the command handler sends a partial reply before throwing, because the dropped sink should not answer a second time. The sink probably tracks whether it has already answered, but that needs a look.

Other noexcept callbacks have the same shape. The file chooser's `on_response` sends a JSON answer built from the chosen paths with no guard at all. I will split the answer-building out of it and wrap the send the same way, relying on the sink's drop fallback, and add `<cstdio>` there for the log line. Nearby formatting drift, such as over-indented operation bodies and wrapped lines, can be cleaned up in the same pass.

A test should pin down that a command handler which throws still produces exactly one error reply and leaves the process running. It should also show that a throw during request construction is answered through the sink's fallback instead of terminating. Counting replies, as the dispatch tests already do, is the right measure.